The kCases table in the DescriptionNames test is not laid out the way the project's formatter lays it out, so formatting checks flag this test. Reformat the table to match the formatter's output, without changing the test cases or what the test checks.

The DescriptionNames test has a kCases array of input and expected-name pairs. Each pair is fed to NORV_UTILITY::getDescriptionFileName and the result is compared with EXPECT_EQ. Right now four pairs sit on the first row and two on the second, with single spaces between them. That is not how the formatter arranges brace-initialized tables: it packs them into even columns. So the file probably does not pass a formatting check, and rerunning the formatter keeps producing noise.

I want the formatter's own layout: three pairs per row, with padding so the columns line up. I will not hand-align in some other style, because the next formatter run would undo it. All six cases stay the same, with the same strings in the same order, so the test's behaviour and what it pins down do not change. That includes the suffix handling for "_hdr" and "_HDR", the lowercasing of ".SML", and ".sml" being appended after ".dat". No other edits are needed in this test.